When a join with a host's mods puts another game's mod list back, the join code writes that game's mods set file itself, with its own path building and formatting. It should go through the mod lists' own writer, so the same rules, checks and messages apply in one place.

Today ModLists::WriteModsSet(gameFolder) writes this instance's active entries. It first refuses an empty game folder with a UserError. It then refuses when the last load failed, giving a message that names the mods set path. Only then does it call textfile::writeAtomic with modrules::formatModsSet. ModJoin::writeListTo has to write a list that does not belong to the current game. For that it calls writeAtomic and formatModsSet directly, so it duplicates the path and format handling and skips the empty-folder check.

I'm splitting the writer. A static WriteModsSet(gameFolder, activeEntries) keeps the empty-folder check and does the atomic write of the entries it is given. The member overload keeps the m_loadFailed refusal and then calls the static one with m_active->entries(). The refusal only fires for a non-empty folder, so an empty folder still gets the "フォルダが決まっていない" message first. m_loadFailed is deliberately left out of the static path, because another game's list does not depend on this instance's load. ModJoin then calls the static version and no longer needs the ModRules include. Tests should pin down three things: the order of the two errors, that the static write refuses an empty folder, and that it ignores a failed load.